When "=" resolves a left-inverse expression, the only trace left is the text written into the token list. Nothing records which rule answered: the exchanged form, the range row, the two-roots case, or one of the refusals. The results exist only as formatted strings, never as values. Evaluations should name the rule row that produced them and keep each result's value beside its text, with the output text unchanged. There should also be a full list of the left-inverse rule names, so evaluations and documentation can be checked against it.

Right now the left-inverse cases write results by assigning to a token directly. A number goes in as `FormatG(m[0])`, "?" as `kUnresolved`, and the four tokens of `TwoRoots` are filled the same way. The branch that decided the outcome leaves no mark. `RunRange` knows which `RangeRule` matched, and `RunExchanged` knows its `ExchangedForm`, but neither passes that on. The refusals in `MiddleNumber` and `SecondOperation` go straight to `Unresolved`. The context is also being reshaped: its tokens become a private copy with a read-only `Token`, it gains a `values` vector, and it gains an `Evaluation` to fill. So the old assignments will no longer compile, and this file has to move to `SetNumber` and `SetUnknown` regardless.

For the rule rows, the range table and the exchanged forms already carry a `name`, so those rows report themselves by calling `ctx.Rule(rule.name)` or `ctx.Rule(form.name)` at the point where they commit. Some outcomes have no table entry: a value no range row covers, the two roots split by operation or number, a second left inverse, an inverse in the first operation, and the negative-rank entry itself. Those get string constants of their own, worded like the table names. The "left inverse:" prefixes keep them apart from the full-counting rows, which use the same idea of a negative-rank row. I'd rather not add fake rows to `kRangeRules` for these, because that table is walked by `RunRange` with `Contains` and `fits`, and an entry with no routine would be a trap there.

`MiddleNumber` and `SecondOperation` name the negative-rank row on entry and then a more specific row once a path is chosen: the refusal, or whatever `RunRange` or `RunExchanged` picks. That only reads correctly if a later `Rule` call replaces an earlier one. I need to look at `EqualsContext::Rule` to confirm it overwrites rather than appends. If it appends, the negative-rank entry would sit beside every answer. `TwoRoots` chooses its name from `firstRoot == 1` (the operation) versus otherwise (the number). That matches the `1 - firstRoot` swap, which assumes `firstRoot` is 0 or 1. The optional `mirrored` argument of `Rule` isn't needed here.

Result writing keeps the same positions. In `MiddleNumber` the number goes to token 3 and the unknown to token 0, and in `SecondOperation` the reverse. In `TwoRoots` the real root goes to `firstRoot` and `firstRoot + 2`, with "?" in the others, and all four are "?" when `RightInverseHalfToOne` returns 0. `SetNumber` is documented to write "%g". I expect the text to match what `FormatG` gave, but I'd verify that rather than assume it.

`AddLeftInverseRules` builds the catalogue from the same sources the code reports from: every `ExchangedForm` name, every `RangeRule` name, then the six constants. Because a name can only be reported if it appears in one of those places, the list can't drift from the calls. The other groups get matching functions, and some caller presumably joins the four lists. That caller, the driver that builds `EqualsContext` from committed tokens, and the sibling files replacing their own `Token` writes all still need doing or checking.

Tests should pin several things. A middle-number input that reaches a range row records that row's name. An exchanged rank records its form. A value outside every range records the no-range row and leaves tokens 0 and 3 as "?". Token 3 starting with "o" records the two-left-inverses row rather than negative rank, and the first-operation case does the same with its own row. Both `TwoRoots` directions report distinct names, and the no-root branch gives four unknown values. Every reported name should appear exactly once in the combined catalogue. Finally, the output text should be byte-for-byte what it was before.